The test runner has no place for tests of the plan feature. Each test class lives behind a Run…Test entry point that the main runner lists by name. A Plan class should run with the others and also be selectable alone through VANTOR_TEST_CLASS, like the existing classes.

This header gathers the shared test helpers, such as SettingsPath, ForgetSettings and OpenViewer. It also declares one entry point per test class: RunViewerTest and the rest, ending with RunScalesTest. The main runner keeps a table of name and function pairs. It runs every class, or only the one named in VANTOR_TEST_CLASS. A new Plan test class therefore needs a declaration here, RunPlanTest, with the same int(int, char**) signature, so that main can put {"Plan", RunPlanTest} in its table. The definition itself belongs in a new test source, which also has to be added to the test build. That part I still need to check.

I'm also collapsing ForgetSettings onto one line, which is only reformatting. It still removes the settings directory recursively. A check should confirm that VANTOR_TEST_CLASS=Plan runs only the plan class and that a full run includes it.